Chained Ogg files that carry header-only pages of some other stream are mishandled. When enough such pages come before the first Vorbis or Opus header, an Opus file is detected as Vorbis, because detection only looks a short way into the file. When such a lone page follows the last link, the link list gains an empty extra entry. Format detection should follow the codec of the stream the first link actually plays, and lone header pages should never count as links. Each link should also record the byte where its first page begins.

Today FindOggLinks runs its own loop around libogg's sync. It feeds the file in 64 KiB pieces and checks OpenGivenUp between pieces, except before the first. It skips the byte counts that ogg_sync_pageseek reports as junk and treats each beginning-of-stream page as a header page of a link. A link opens on the first BOS page after non-header pages. It takes the codec of the first BOS page whose first packet is Vorbis or Opus, and it collects spans only for that stream. Format detection is separate. DetectSoundFormat sees "OggS" and then calls IsOggOpus, which searches only the first 200 bytes for "OpusHead". Everything else counts as Vorbis.

There are two faults. First, detection is told by a fixed byte window and not by the stream layout. Ten BOS pages of a foreign stream in front of an Opus chain push the OpusHead packet past that window, so the file is called Vorbis. FindOggLinks itself copes, because those pages are just extra header pages of the first link. Second, a lone foreign BOS page after the last link opens a new link with codec kOther and no spans, and nothing removes it. The same page between links does no harm, because the next link's BOS pages join it while in_headers is still true.

The fix for detection should use the same rules as FindOggLinks. I want a small function, FirstOggLinkCodec, that walks pages the same way. It skips non-BOS pages that come before any header page, and it returns the first Vorbis or Opus codec among the first run of BOS pages. It stops at the first non-BOS page after that run and returns kOther. It reads no further than the first link's headers. I could write a longer text search, but that would still disagree with the link finder in odd files. Two copies of the sync loop would drift apart, so I'm pulling the loop into a PageScan class. It owns the ogg_sync_state and the piece feeding. Next reports each page's offset and size, and given_up() records whether OpenGivenUp or a failed buffer cut the scan short. FindOggLinks then clears its result when the scan was given up, exactly as it does today. The comment about a file of one piece being scanned regardless of a stop still holds, because the check is skipped when nothing has been fed yet.

For the trailing case, a loop that ends with in_headers set and chosen unset means the last link holds only BOS pages of foreign streams, so I drop it. A foreign link that goes on with pages of its own has in_headers false by then and is left alone. How such links refuse the file elsewhere still needs a look, but this change should not alter it.

Each OggLink also gets a `begin` offset, the byte of its first page, which is page_at when the link is pushed. This probably serves code elsewhere that maps a byte position in the file to the link holding it. The decoders will probably also need to pass part rates through, for example in DownmixDecoder and DecodeWholeSound. Those are other files.

Tests should insert foreign material into Vorbis and Opus chains in several places. The cases are ten lone BOS pages in front, one between links, one or ten after the last, and a stray non-BOS page in front. In every case the expected link count must hold, every link must have the right codec, and FirstOggLinkCodec and DetectSoundFormat must agree. The decoded length and frames read must equal the full chain. A foreign link with data pages of its own should still be refused.